The report and listing commands both take --made to stamp a report with a chosen time instead of now, so that a report made again can be compared with an earlier one. Each command parses and checks that option on its own, in two copies of the same block. The copies could drift apart in the accepted format or in the error wording. I want one way of reading --made that both commands share. It should keep the same "dd.MM.yyyy HH:mm:ss" format, the same usage exit when the value is bad, and each command's own name at the head of its error message.

Today cmdReport and cmdListing each set a QDateTime to currentDateTime(). If run.value("--made") has a value, they replace it with QDateTime::fromString using "dd.MM.yyyy HH:mm:ss". When the result is invalid they send an Error message through run.notifier and return kExitUsage. The message is "report: --made \"dd.MM.yyyy HH:mm:ss\"" in one command and the same with "listing:" in the other. Apart from that prefix and the comment on the report side, the two blocks match word for word. That is the reason to pull them together: a third command that wants --made would copy the block again, and a change to the format would have to be made in every copy.

I'll add a small file-local helper beside dateOption, shaped the same way. It takes the CliRun and the command name as a C string and returns std::optional<QDateTime>. It returns currentDateTime() when --made is absent and the parsed time when it is valid. When the value does not parse, it reports the error and returns nullopt. The caller maps nullopt to kExitUsage, just as dateOption's callers handle their nullopt. Another option would be to return an exit code and fill a QDateTime passed by reference, like storedPointOf does. The optional is the better fit because this is a value parsed from an option, the same kind of thing dateOption returns. It also lets each caller keep its result as a const local.

The error text is built from QString::fromLatin1(command) plus ": --made \"dd.MM.yyyy HH:mm:ss\"". With "report" and "listing" passed in, the messages come out exactly as they are now. The comment about a report being made again to compare moves onto the helper.

In the callers, `now` becomes an optional, so every use has to dereference it. In cmdReport that means both the --from-corrector branch, where it is captured into the lambda passed to withFreshArchives, and the stored-point branch that calls buildCommercialReport. In cmdListing it means the call to buildPointListing. Capturing the optional is fine because it has already been checked before the lambda is built.

The order of checks stays as it is. --made is still parsed before storedPointOf runs, so a bad --made value still gives a usage error without touching the database. When --made is absent, the time is still taken at the same point in each command. One edge case carries over unchanged: a string that matches the format but names an impossible date or time gives an invalid QDateTime, so it is rejected the same as before.

A test should pin down four things for both commands. A valid --made value ends up as the report's made time. A malformed one exits with kExitUsage and the error text begins with the right command name. With --made absent, the report still gets a current time. And for report, the same checks should hold on the --from-corrector path, since that branch also uses the parsed time.